After a surface is loaded from text, the loaded contents are exchanged with whatever the target already held. Nothing stops the target from being non-empty, and its old entities quietly end up in the temporary. I want contents taken over only into an empty surface, with a refusal otherwise.

Today SwapContents calls SwapCollections and then fixes the parent pointers on both sides. Each facet now in this surface points back to it, and each facet now in the other surface points to the other. That is a true swap. The only caller, LoadFromText, just wants the freshly built surface moved in. If the target already had vertices, edges, facets, normals, texture coordinates or poly-edges, they are swapped into a temporary that is about to be thrown away. Nothing reports it. A self-swap is also not guarded.

I'll replace it with MoveContentsFrom. It returns false if the source is this surface or if any of those six counts is non-zero. Otherwise it runs G3_CHECK_PASS, swaps, and reparents only this side's facets. The source is empty afterwards, so it has nothing to fix. LoadFromText switches to the new name. It ignores the result for now, and I still need to look at whether the target is always empty at that point. Tests should cover three cases: a move into an empty surface, where the facet parents point to the target and the source counts are zero; a refusal when the target is non-empty, with neither surface changed; and a refusal for self.